Loading a project spends needless time turning numeric XML fields into numbers. Each numeric field in the benefit curve, and in the other sections that read ints and floats from nodes, first builds a decoded string copy of the node's text and only then parses it. Almost no numeric field holds an XML entity. Numeric reading should skip that work in the common case and still give exactly the same values, including the same defaults.

At present BenefitCurve::readFromXml reads the condition and benefit bounds, the step count and each step's benefit by calling fileTextToIntDef or fileTextToFloatDef on nodeText(node). nodeText returns a decoded std::string, so every number costs an allocation and an entity-decoding pass even when the text is plain digits. The same pattern is repeated in PathwayGraphics, ElementsList and ScenarioTable. Rather than trim nodeText, which captions and colours still need decoded, I'm adding nodeInt and nodeFloat helpers next to it. Each takes the raw value of the node's first pcdata or cdata child as a string_view and parses that directly. Only when the raw text contains '&' does it go back to the old nodeText path. That keeps behaviour the same for encoded input and avoids copying everything else.

Edge cases: a null node or a node without a text child yields an empty view, which should fall to the fallback just as an empty nodeText did. The fallbacks at each call site stay the same, including -1 for decimals and the current field value in PathwayGraphics. The parsers probably need to accept a string_view, which still needs a look. Tests should check plain numbers, entity-encoded numbers, CDATA numbers, empty and missing nodes, and that the bounds are still applied only when hi > lo.